Replies from the phone are slow to arrive because every one waits for the line to go quiet, even when the final result line or message prompt is already in. Users want an opt-in Fast Mode, turned on with FastMode=1 in the configuration or a "Fast Mode" checkbox on the Setup page. It should change behaviour at once, and stay off by default.

Today the Gateway constructor builds the port, the dialogue and the duties, but nothing tells the serial port to close a cluster early, and nothing makes the dialogue's waits wake sooner. The port and the dialogue now offer SetReplyAwareFraming and SetFastWaits, and FormState carries FastMode. What is missing is one place that keeps all three in step. I add ApplyFastMode(bool) to set the state flag, the port framing and the dialogue waits together. Then no caller can update one and forget another.

I wire it in WireFastMode, called at the end of the constructor, to QCheckBox::toggled with the window as context so the connection ends with the window. I pick toggled rather than clicked because it also fires on the programmatic setChecked that ShowSettings makes when it loads FastMode=1. Probably that runs after the Gateway exists, so start-up goes through the same path. A default, unchecked box emits nothing, but everything is already off by default. The settings layer reads the key, writes it only as an opt-in, and the Setup page gets the box with a tooltip. The test should pin down four things: a plain config leaves everything off, FastMode=1 turns on the box, the state, the framing and the waits, unchecking turns all of them off again, and the box sits inside the Setup page without overlapping other controls.